The C++ sources in this VFS module and its neighbours do not follow one layout. Function signatures, DEBUG calls and long expressions are wrapped at a narrower width than the rest of the project uses. Short one-statement functions are sometimes spread over several lines and sometimes squeezed onto one. Trailing comments sit at uneven columns. Every edit therefore brings unrelated whitespace churn into review. I want the whole tree brought to a single, consistent formatter style with no change in behaviour, so that later changes show only real edits.

The stream functions here, such as TARQSmbOpenAdouble, TARQSmbOpenTarqStream, tarqvfs_stream_open, tarqvfs_stream_pread and tarqvfs_stream_recvfile, break their parameter lists early. Often only one or two parameters move to a continuation line. The DEBUG calls do the same: the format string sits on one line, with or without its first argument, and VLIBC_ERR_ARGS drops to the next, even when the whole call would fit at the project's line width. FitsContainer is a one-line predicate written as a full braced block. Other files are just as uneven. Template heads share a line with the declaration, the NEXT417 macro has ragged backslashes, trailing comments use varying runs of spaces, and a test folds several case labels onto one line.

The cause is plain drift. The code was wrapped by hand or by an older, narrower setting, and nothing enforces one style. Fixing it file by file would only move the inconsistency around. The sensible route is to settle the formatter configuration once and run it over every source, including tests, in one pass. The rules I want are: a wider column limit, short function bodies on a single line, template declarations broken after the template head, trailing comments on consecutive lines aligned to a common column, and one case label per line. Doing this as a separate, purely mechanical step keeps it out of any functional change and makes it easy to review.

I have to watch for anything the formatter could get wrong in meaning rather than layout. The DEBUG macro takes a double-parenthesised argument list. Reflowing inside it is harmless as long as the inner parentheses stay intact. The format strings glue literals to VLIBC_ERR_FMT, and one of them has "%m" with no space before the macro. That text must come through byte for byte, because the formatter only moves tokens and must not edit literals. The same holds for the recvfile message with its trailing space before the newline. The casts in TARQEASWrite and the static_cast<ssize_t> return stay as they are; only the line breaks move. In NEXT417 the __VA_OPT__(, ) spelling is kept. Only the padding before the backslashes changes, so the macro still expands the same way.

Comments need a quick look too. The block comment above FitsContainer and the note about a failed create stay where they are. Trailing comments on struct members in the container code get realigned but keep their wording. Where a long trailing comment pushes past the limit, I would rather leave it as the formatter places it than rewrite it.

Beyond the module file, the same pass touches the bridge file with its BridgeFsync and BridgeStreaminfo helpers and the one-line BridgeNo* stubs, the container implementation, and the container tests. The one-line stubs that set errno and return -1 in the same line will probably be expanded by the new settings. That is fine as long as each body stays identical.

Tests cannot check whitespace directly, so the check is that nothing else moved. The project should build without new warnings, and the existing container tests should pass unchanged: the randomised session test against the reference model and the Unicode name-matching cases. A second run of the formatter over the tree should produce no changes, which confirms the configuration is stable. It would also be worth adding a check that fails when a file drifts from the style again.